When the user opens the USB selection window and picks "no card", the program still records USB as the interface they chose. Closing then remembers USB. Picking "no card" should count as choosing no interface, and closing should keep that choice.

Right now `mnuUsb_Click` sets `chosenInterface_` to `InterfaceUsb` before it calls `showUsbSelect()`. The reasoning is that picking the menu item is the user's choice even when the search finds no card. The catch is that the selection window lets the user say "no card" outright, and that answer is thrown away. The same gap is probably in `bringUpInterface`: after `showUsbSelect(false)` it only resets `g.InterfaceType` when `g.UsbCardReady` is false and leaves `chosenInterface_` as it was. I want the selection object to report whether "no card" was picked by hand, through `NoCardChosenByUser()`. In the menu handler I set `chosenInterface_` after the window closes, and in `bringUpInterface` I set it to none only on that signal. I could have tied this to `UsbCardReady` instead, but that would confuse "none was found" with "the user said none", and the first case should still keep USB.

The test goes into the existing `InterfaceFailure` table. It loads a saved setup, triggers `mnuUsb`, and in the modal that opens clicks `optUsbPort_4` and accepts. It expects interface 0 to be kept on close. The start-up path probably deserves a case of its own too.